Tree painting today draws every row directly onto the canvas and leaves lines, buttons, check boxes, images and the focus rectangle to a separate pass drawn on top. That likely causes flicker and extra work. Wanted: each row drawn off-screen as one complete unit and copied to the window in a single step. Also wanted: dotted grid and tree lines that look the same after a partial repaint as after a full one.

Right now the row loop paints the background, then every row that meets the window. It moves the canvas origin to the row's top and clips to the row, fills the selection, and lets the tree draw the cell as text or owner drawing. Lines, buttons, check boxes, images and the focus rectangle are then drawn over that by the full painter. So each row is touched by two passes straight on screen, which probably flickers. I want a single reused bitmap, one row high and as wide as the painted area, kept in client x with the row's top at 0. Each row is drawn into it completely and blitted once. That also lets me drop the per-row origin shift.

The order inside a row has to be fixed. First the erase or the full-row selection. Then, for each visible column in display order: grid lines, column colour, selection and focus, tree lines, button, check box, images and content, with the paint hooks firing at set points. The area below the last row still has to be filled with each column's colour. For the dotted lines, I compute the phase from client x + y, not from position in the bitmap, so a partial repaint lands on the same pixels. Tests should compare partial and full repaints pixel for pixel and check the hook order. The full painter probably needs reworking so it no longer draws on top.